The AP cheque run dialog, opened from the cheque list with New, does not act like the rest of the program. Its OK and Cancel have no Alt keys, so Alt+O and Alt+C do nothing as commands. When it opens again, the focus is not reliably on the mode the user chose last (Single Cheque or AutoCreate Batch). The focus can be on the other mode or on wherever it was left. I want Alt+O and Alt+C to act as OK and Cancel from anywhere in the dialog, including from the year box, and the dialog to reopen focused on the checked mode. Keyboard users depend on both.

The dialog, TfrmAPChequeNew, gets its buttons from ui::okCancelRow. Nothing in its constructor gives them a mnemonic, so Alt+O and Alt+C are not bound to anything in the dialog. The cheque window already answers to these keys, and users expect the run dialog to do the same. The simplest fix is to set the button texts to "&OK" and "&Cancel". Qt then registers the mnemonics in the shortcut map, so they work wherever the focus is. The button shows its press before it clicks, just like a mouse click. I prefer this to a separate QShortcut or a keyPressEvent override because the button stays the single source of the command. Validation and the message box then run along the same path as a click.

The case that matters most is the year box. If the user types "abc" and presses Alt+O, OK must refuse with "Year must be a whole number", and that message must appear once. The dialog must stay open with the focus back on the year box, and the text must still be exactly "abc", with no "o" added from the shortcut. Alt+C then has to close the dialog. On closing, the box shows 2008 again, the year the dialog had displayed. I need to check that Cancel already resets the year this way. If it does not, that needs fixing as well, because the next opening would otherwise show a stale, refused value. The button press is animated, so the click arrives later. The test has to wait for the prompt to be used and for the deferred steps to run before it checks anything, rather than checking straight after the key event.

The focus problem is separate. The dialog probably remembers the last mode the user checked but not the focus. Whatever had focus last time, or the first control in tab order, ends up focused, and that may be the unchecked radio button or some other control. On each opening, the focus should go to whichever mode button is checked. This has to happen once the dialog is actually shown and active, because setting focus before show can be undone by Qt's own initial-focus handling. Where exactly the remembered mode is restored still needs a look, so that the focus call comes after it.

There are several edge cases. On the very first opening, the dialog starts on AutoCreate Batch, and the focus should be there. The test should cycle through the modes in this order: Single Cheque, AutoCreate Batch, Single Cheque, then one last opening that only checks and cancels. At each opening the focus must land on the mode chosen the time before. Before OK, the user tabs away from the radio button. That proves the dialog moves focus to the checked mode on opening and is not simply leaving the focus where it was.

Both tests go in the APChequeWindowTest suite, so they run on both engines. The focus test clicks the mode with the mouse and expects "2 cheque(s) were created." only after a batch run. After each round it deletes the single-cheque window the list opens. At the end it checks that APCheq holds 2 rows. The Alt test ends with no cheque written and exactly one message seen.

Sending Alt+O to the window handle with QTest is important. It goes through the shortcut map as a real keypress would. Calling click() directly would never show whether a letter also leaked into the box.